The playlist loop setting is a free-standing global today, and the startup tests set and read it directly. That is separate from the player that actually uses it at the end of a track. The setting should belong to the player, so that it is read and changed through the player, with no global to reset before each test. The startup tests should keep checking the same things: a first start without configuration has looping off, and a configured start turns it on. Saving on close must still write the current state, and playback must still start once the main window and the others are open.

In the startup tests, `boucle_playlist` is a plain global. The first-start test checks that it is false. The configured-start test checks that it is true. The close test assigns it true and then expects the saved configuration to end in "true". The fixture also resets `boucle_playlist = false` in SetUp, because a global carries over between tests. Loop, repeat and random decide what plays next at the end of a track, so the loop flag belongs with the player object. That object is `vt::Lecteur`, and it now has `definir_boucle`. I will reach it from the tests through `module->joueur` and make `module->joueur->boucle()` the state the tests read. With the flag owned by the player, the SetUp reset is no longer needed. Each test builds its own module, so it gets a fresh player, probably starting with looping off, which is what the first-start assertion relies on.

The close test sets the flag with `definir_boucle(true)` before clicking `image_quitter`. I will keep the expected configuration text unchanged. This pins down that saving reads the player's flag rather than an old copy of it.

Two smaller changes go along with this. `lecteur_media` now exposes its engine through an accessor, `moteur()`, instead of a public member. The check in MainWindowFirstThenTheOthers therefore calls `moteur().en_lecture(canal)`, as the fixture helpers `joue` and `en_pause` already do. The hand-pumped output has also moved into its own header, `audio/sortie_manuelle.h`, so this file includes that header in place of `audio/sortie_audio.h`. What the tests check stays the same. Only where the loop flag and the engine are reached changes.